Writing element and attribute names is slower than it needs to be for the names that actually occur. Only names with at least eight units get the fast ASCII path, and only in whole groups of eight. A short name, or the last few units of a longer one, goes out one unit at a time. Most names are short ASCII, so most of them miss the fast path. I want every ASCII name of four or more units written quickly, with byte-for-byte identical output. The tests should also prove this for names, values and texts of every length.

Today `PutUnits` loads eight units at a time while at least eight remain. It checks that none has a bit of 0xFF80 set, packs them to bytes and advances `out` by eight. When fewer than eight remain, or a group holds a non-ASCII unit, it falls through to `PutUnit` one unit at a time. So a five-unit name is all scalar, and a twelve-unit name does its last four units the slow way. Names are nearly always short ASCII, so this is where the time goes.

I can't read past the end of `units`, so padding the last group isn't possible. Finishing the tail with scalar code is what we already do. What works is to let the last group end exactly at the name's end, overlapping the group before it. An ASCII unit is one byte wherever it is written from, so the overlap just writes the same bytes twice. For four to seven units, two four-unit loads at the start and at `count - 4` cover the whole name the same way. I'll write each group at `out + at` instead of advancing `out` as I go, return `out + count` once the final group succeeds, and otherwise move `out` by `i` before the scalar loop. The ASCII test is now needed in two places, so it belongs in one small helper.

The edge cases are in the failure paths. If the overlapping final group contains a non-ASCII unit, nothing from it is stored. `i` still marks the end of the last group that was written, so the scalar loop resumes there and nothing is left half-written. The room guarantee of three bytes a unit covers every store, because each eight-byte store ends at or before `count` bytes. Names under four units stay scalar. An empty name must not take any path that reads at `count - 4`.

The current test always puts nine units after the one under test, so no name is ever shorter than nine units. It never reaches the four-unit path, the short scalar path, or a final group that overlaps by varying amounts. I'll vary the units after it from zero to nine, alongside offsets up to seventeen, and apply this to the name, the attribute value and the text alike. One combination gives an empty name, with a NUL unit at offset zero and nothing after it, and that case has to be skipped. The failure message should report the total length, so a broken overlap points straight at the size that caused it.